Holding Space on a control can type blanks into a text field. On a chooser row, the first press opens the new entry form with the keyboard in the password field, and the repeats then type spaces into it. On a save button during a slow save, the disabled button hands the keyboard to the name field, and the repeats type there. A second problem: if a Return's release never reaches the program, for example because the warning it brought up blocked the form, the next real Return is ignored. A held key should act once and type nothing, and a lost release should cost no later press.

Today `HeldKeys` decides afresh on every press whether the key "acts once". `actsOnce` treats Return, Enter and Escape as acting keys always. It treats Space as one only when the current focus widget takes no text. `heldAgain` then drops the press if it is marked auto-repeat, if the key is still in `held_`, or if its timestamp equals the last release's time. Every acting press inserts the key into `held_`, and only a non-repeat release erases it.

Both reported problems follow from this. For Space, the question is asked again on each repeat, against wherever the keyboard is at that moment. Once the first press has opened the form (focus lands in the password field) or disabled the save button (focus moves to the name field), `actsOnce(Space)` is false. The repeats pass through as typing. For Return, a release that is lost leaves the key in `held_` for good, so the next genuine press counts as a repeat and is dropped.

I want the decision made once, at the press that goes down, and followed by its repeats wherever they land. So I'll split the check in two. `canAct` says whether a key can act at all; that is the same set of four keys. `actsHere` says whether it acts at the current focus. For each key I keep a `Hold` that records whether its press acted and when it was released. A press counts as a repeat only when it shows it: Qt marks it as one, or its timestamp equals the recorded release time. A non-repeat press records a fresh `Hold` and goes through. A repeat is dropped if its press acted, or if it would act here now. That way a Space that typed in a field keeps typing there, but never acts on a button it drifts to. I drop the "still held" set altogether, so a missing release no longer poisons later presses.

There is also the edge of a press that was never seen, because it was made while another program had the keyboard. A repeat with no recorded hold is dropped. A non-repeat release of an acting key with no hold creates one marked as acted. That way a same-time press after it is still treated as a repeat.

The test helpers need work. `systemKey`, `keyTime`, `holdKey` and `tapKey` move into their own header. `systemKey` gains an optional receiver, so I can send a release to the form that a modal warning blocks. The test file repeats the code that builds a form, so I'll pull out a `showForm` helper for the new entry and passkey forms, and a `Saves` counter. `Saves` counts each save that begins and can hold the queues unsettled for a number of steps, to act like a slow server. The existing held-Return test then shrinks onto these helpers.

The tests should pin down several things. A held Space on a chooser row opens the form with focus in the password field, and no field ends in a blank. A held Space on either form's save button, during a save that runs through ten steps before failing, saves once, shows the warning, and leaves the name unchanged and the password "pw1". Escape and then Return still dismiss the warning and save again. A held Space in the password field types one space per press and repeat; I expect ten. Finally, a Return whose release went to the blocked form, or never came at all, does not stop the next Return from dismissing the warning, and the one after that saves a second time.